After connecting an OBD adapter, the connect page keeps showing the first reading. Meanwhile the hub shows the service's newer polled values, so the two pages disagree. The connect page's reading should keep following the live values so both always match.

Today runConnect takes the first reading, logs its trouble codes, sets connectedName and stores the reading, and nothing updates it afterwards. The service keeps polling and publishes on its live stream. The hub follows that stream, so its values move on while the connect page stays frozen. My plan is to subscribe to service->liveStream() once the connect succeeds and keep the subscription in a member. Holding it there means a later connect replaces it and it dies with the state. The callback copies each new reading into reading. The trouble codes logged stay those of the first reading, so no history writes repeat.

In the callback I skip the update when a connect is in progress, when there is no reading yet, or when the data equals what we have. For a real change I emit a separate readingChanged signal, not changed. A full render would rebuild the page and drop focus every few seconds. So the screen needs a refreshReading slot. It keeps pointers to the line labels, sets their text in place, and falls back to render when the line count differs or a label is gone. Tests should pin down three things: a published reading updates the state and the labels, an equal reading emits nothing, and focus survives an update.